Restarting a match currently rebuilds everything from scratch. The craft and boss get fresh heap copies of their models, the world's parts are reallocated, and the craft itself is a new object. We want a restart to build the match again in the room the last match left, without calling operator new. It should still produce the same named objects and collision count every time. Frequent restarts should not keep allocating.

Right now `restartMatch` rebuilds the player through `addPlayer`. That function hands `keep` a freshly made `Player`, and `Combatant` copies the `Model` it is given into a new shared model via `attachModel`. `createWorld` also makes new broadphase, collision configuration and dispatcher objects on the heap. So every restart allocates a craft, its model copy and the world's parts again. I'll keep the model copies across matches (`playerCopy`, `bossCopy`, `shieldCopy`) and copy into them, so a copy of the same shape reuses its storage. Constructors will take a `std::shared_ptr<Model>` instead of a `const Model&`. The craft, boss, shield and the world's parts will live in `std::optional` members and be emplaced in place. The world and solver still come through the existing path, and Bullet's own allocator still gives the new bodies. `attachModel` then has no callers and goes away.

The existing test only checks the collision-object count across five restarts. I'll extend it so that on every round the multiset of object names equals that of the fresh match. The player must sit at the same address with the same model pointer. Killing the craft only on even rounds covers both a restart after a crash pit and one without, so spare objects get renamed correctly either way.